A zerorpc service can send the client events it never asked for, such as answers to calls that already gave up, or plain junk. The client keeps all of them unread, and each may be up to the largest event it accepts. So one misbehaving service can make a client process grow by hundreds of megabytes without any call being made. The client should hold only a small, fixed number of unread events and push back on the service beyond that, so its memory stays bounded whatever the service sends.

Today `Client::Impl` opens a dealer socket with linger 0 and `maxmsgsize` set to `kMaxEvent`, which is one mebibyte. That caps the size of each event. It does nothing about how many events pile up while the client is not reading. The receive high-water mark is left at the library default, so incoming messages the client has not yet taken off the socket probably queue up to that default. Each one can be a full megabyte, so a service that sprays maximum-size events can fill the client with far more than anyone would expect from a bounded event size.

The fix that fits is a small receive high-water mark on the dealer socket, named `kMaxQueuedEvents` in the header next to `kMaxEvent` and set to 16. Its comment should say it covers answers to calls that gave up and events nobody asked for. Once the queue is full, ZeroMQ stops taking from the pipe and the service is held back. A router on the sending side then drops what it cannot hand over. I could instead drain and throw away stray events inside the client. But the client only reads when it has a reason to, and a drain loop would need its own thread or timing. The high-water mark puts the limit in the transport, where the memory is actually held.

The bound is approximate. Kernel TCP buffers and ZeroMQ's own batching sit outside the high-water mark, so the client can hold somewhat more than 16 events' worth. The test therefore has to check a generous ceiling, not an exact count. A live call could probably see its answer queued behind stray events. The client presumably discards events that do not match and keeps reading, so that answer should still arrive. I want to look at the receive loop to confirm this.

The test needs a real router service bound to an ephemeral TCP port. It answers one `ping` so it learns the client's routing address, and `call` should return "1". Then it sends 400 events of `kMaxEvent - 64` bytes that nobody reads. It sends them with `dontwait` and a send high-water mark of 4, so the service drops instead of blocking. The payload is a static buffer wrapped zero-copy with no free function. That way the service side holds no copies, and any growth in this process's memory is what the client keeps.

I measure resident memory from /proc/self/statm before the flood and two seconds after it. I expect growth under 100 MiB. Without the bound, the 400 events would come to roughly 400 MiB. The subtraction is guarded with `std::min` so a shrinking resident size cannot underflow. The test closes the client at the end.